If a SIGCONT arrives while the console is handing the terminal back during a stop-and-continue, the process stops and never wakes, because the continue came before the stop it was meant to end. A continue that lands early should still resume the program. Termination and resize signals that arrive around the stop must not be lost.

Right now StopAndContinue leaves the terminal modes, calls StopProcess right away, and only afterwards drains SignalWatch. That drain treats any SIGCONT as the one belonging to this stop, and keeps a terminate or resize for later. The problem is timing. A SIGCONT can arrive while modes_->Leave() is running, before the stop happens. It then sits unnoticed, StopProcess waits for a continue that will not come again, and the process stays stopped. To fix this I drain once before stopping and skip StopProcess when `continued` is already set. I still drain a second time after the stop so I pick up its own SIGCONT and anything that arrived during it.

Because signals are now split across two drains, I have to merge them. A terminate from the first drain wins over one from the second, and that value is handed to KeepTerminate. A resize from either drain sets resizePending_. I also want RunCommand's drain to stop discarding a terminate it picks up. Tests should cover three cases: an early SIGCONT does not leave the process stopped, a terminate received before the stop is still honoured, and a resize received before the stop still triggers a pending resize.